When a checked save finds that another writer saved the file under a different password, the passwords the user types to open their copy stay in freed memory. The wrong tries and the right one stay there as plain text. Every typed password should be wiped before its memory is released.

In DecodeTheirs, the loop asks ui_.AskPassword for a password as long as DecodeDocument returns kOpenWrongPassword. It then sets other.MasterPassword = ShortText(*password). That leaves two copies behind. The std::optional string holding the typed text is freed without being cleared. The old MasterPassword value from an earlier wrong try is probably also dropped when the new value is assigned over it. To fix this, I make password non-const so I can Burn it after use. I switch the assignment to AssignSecret, which should overwrite the existing secret in place rather than swap in a new buffer. I cap the input to kShortTextMax with a string_view substr, where the old code used ShortText.

I should check that AssignSecret really truncates the same way ShortText did. I also need core/burn.h included. The test types a wrong password and then the right one. The wrong one is longer, so a reallocation would leave its bytes behind. The test uses FreedSecrets to confirm that no freed block holds either password. It also checks that the merge still writes one, ours and theirs under their password.